The sources no longer match the project's clang-format style. In the reader tests, the long `Case{...}` entries in the `ComposeTest` table are hand-wrapped: several arguments are packed onto each line, and a closing `false}` is left dangling. A few statements also run past the column limit. The same drift appears elsewhere in the reader code, its headers and the end-to-end dialog test. Anyone who runs the formatter gets a wall of unrelated churn, and review diffs get noisy. The files should be brought back in line with the formatter's output, with no change in behaviour or test expectations.

Right now the parameter table in this test file is wrapped by hand. The longer `Case{...}` initialisers put the description and the `AccessibleInfo` brace list on one line. The trailing booleans and the expected string are split across the next one or two lines in whatever way happened to fit. The last bool sometimes sits alone, as in the check-box and password cases. In `ReaderText`, the `focus` event initialiser and one `EXPECT_EQ` on `Speaking::textFor` are each a single line that goes past the column limit. This is not what the configured formatter produces, so running it over the tree rewrites these lines.

The cause is plain: these lines were written or edited without running the formatter. The formatter is probably set not to bin-pack arguments, so once a call or braced list has to break, it gives each argument its own line. Entries that fit on one line, such as "button, name is the label", "control without name" and "spin box number", stay as they are. I don't want to invent a house style by hand. I want to accept exactly what the formatter emits, so the next run is a no-op.

I could loosen the style file, for example by allowing bin-packing or raising the column limit, so the existing hand wrapping would pass. I'm not doing that, because the same drift shows up in files the style already governs. Single-line `case X: return Y;` labels, the packed `Kind` enum, misaligned trailing comments, the packed `kEvents` array and out-of-order includes (`<QTimer>` before `<QTemporaryDir>`, `<gtest/gtest.h>` at the end, `global/cglobal.h` among the `app/` headers) all get rewritten under the current rules. Reformatting once to the existing config is the smaller and more honest fix.

The one thing to watch is that nothing here changes meaning. Each `Case` keeps the same six fields in the same order: description, accessible info, the two flags, the expected text and the unnamed flag. Splitting them one per line must not reorder or drop a brace. The dangling `false})` that closes `INSTANTIATE_TEST_SUITE_P` has to stay attached to the last case, "a password is never read". The German and English expected strings ("Sprache:, Auswahlliste, Deutsch", "Nein, radio button, not checked" and the rest) must stay byte for byte the same, umlauts included. Moving includes is normally harmless. Still, in the e2e test, putting `<gtest/gtest.h>` first is worth a compile to confirm that no Qt or local header relied on an earlier include.

Several other files change with this one: the AT-SPI reader source with its `kindOf` switch, `failed` logging and event list, the header declaring `Kind` and `AccessibleInfo`, and the e2e dialog test with its own `kindOf` and a `QTest::qWaitFor` lambda. Those are formatter output too, and they don't touch logic. The enum keeps its order, so the `Kind` values stay the same. Other sources the formatter touches should go in the same sweep, so the tree ends up clean in one step. I'll probably have to look for any that don't appear in this set.

No new test is needed. The existing `ComposeTest` cases, `ComposeLimits` and `ReaderText` must build and pass unchanged, which shows the reshuffle kept every value. Beyond that, the check that matters is a clean dry run: a second formatter pass over these files should produce no edits.